In the TForm17 report, the per-group total mass in the group footer sometimes prints long binary noise in its last digits, such as a long tail of 9s. The masses are entered with two decimals, so the sum should print with two decimals, like the report's other money-style totals.

The group footer of the byGroup grouping in TForm17 sums `mass` with an addExpression that has no format argument. The value is probably printed with the default double rendering. Each mass has two decimals, but adding many of them in binary floating point leaves rounding residue, and that residue shows up in the printed total. I already pass "#0.00" to addExpression for the SUM(summa) total in TForm21, so I'll pass the same format for NomMass. That matches how the report's totals are formatted now, and it beats rounding inside the SQL expression, which would change the value other code reads by name.

Two decimals is exact for these inputs, so nothing real is lost. The report-footer Mass total in TForm21 needs the same fix so the grand total agrees with the group totals. A test should build a group whose masses add up to binary noise and check that the footer text reads with exactly two decimals, including a zero sum printing as "0.00".